The zoom test in the desktop suite is harder to read than it needs to be. Each zoom gesture, a Ctrl-modified key or a Ctrl-modified wheel turn, is wrapped in lambdas that return lambdas and stored as std::function in the table. A reader has to unwind two levels of closures just to see what each row does. I want the table to state plainly, per row, which key or which wheel delta is used. The checks must stay the same: the staff height moves in the expected direction, and the viewport plus editor keep their combined height.

Today the test builds two factories. `ctrl` takes a Qt::Key and returns a closure that clicks that key on `Editor()` with Ctrl held. `wheel` takes a delta and returns a closure that sends a Ctrl-modified QWheelEvent to the `kScoreViewport` widget. Each row of `zooms` pairs a name, one of these std::function closures and an expected direction. The loop just calls `zoom()`. It works, but nesting a lambda inside a lambda to add one parameter is heavier than the data itself, which is either a key or a delta.

I'll make each row plain data: name, key, wheel delta, direction. A delta of 0 means "this row is a key press". Wheel rows leave the key value-initialised with `{}`, because it is never used for them. Inside the loop I construct the QWheelEvent every time, which is cheap. Then the key is clicked when the delta is zero and the event is sent when it is not. The two conditions are written as complementary ifs. I could keep a small helper or use a variant, but neither reads more clearly than two guarded calls. One short comment above the table says what the columns mean.

One edge case matters: a real wheel row must never carry delta 0, or it would silently become a key click on key `{}`. None of the current rows does that. The rows keep their names, order, keys, deltas and directions, so "wheel up twice" still sends 240 in one event. The assertions stay exactly as they are. The staff height change times the direction must be positive, and the combined height of viewport and editor must equal `room`. That means the test still pins down the same behaviour. With std::function no longer used here, the `<functional>` include in this file may become unneeded, which is worth a check.